SelectLevelScene::update() dereferences its buttons screen whenever the scene is not loading. If the scene never finished loading, that screen is null, and update() dereferences a null pointer. A scene that never loaded should simply skip its per-frame work instead of crashing.

After Super::update() and the early return while loading is true, update() copies buttons into a VMPtr<Screen> b and goes straight into the hint loop over LEFT/RIGHT, which uses b. The loading flag only covers the period while loading is in progress. It does not cover a scene whose load never happened or never produced the buttons screen. In that case loading can be false while buttons is still null, so the loop dereferences null. The smallest fix is to return right after taking b when it equals nullptr. I prefer that to guarding each use inside the loop, because nothing in update() after that point makes sense without the buttons. I also prefer it to changing how loading is set, which could affect the load sequence the tests check step by step.

Alongside this I am wrapping the one-line clampEntry onto several lines for formatting. Its behaviour stays the same. A test should build the scene without running its load, call update(), and expect no crash. The existing load and entryOf tests should still pass with only their layout rewrapped.